The image-loading and colour-conversion API spells "colour" the British way in some public names: KeyColourToAlpha, LoadKeyColour, and the keyColour and colourOff parameters of ConvertColorBlt. Elsewhere it uses "color", as in ConvertColorBlt and ColorFormatRecord. Callers have to remember which spelling each name uses. These names should consistently use "Color", so the header, the implementation and the tests read uniformly.

The header now declares ImageLoadSettings fields and module globals named KeyColourToAlpha and LoadKeyColour. ConvertColorBlt's prototype takes keyColour and colourOff, while the function name itself and ColorFormatRecord use "Color". The mix comes from naming alone and changes no behaviour. I am renaming the identifiers to the "Color" spelling instead of adding aliases or keeping both. Aliases would preserve the inconsistency, and duplicate globals could drift apart. Parameter names in the prototype don't affect callers. The struct fields and the extern globals are a different matter: every reference has to change together or the build breaks. The definitions of those globals elsewhere also need renaming and still need a look.

Beyond the header, the loader's KeyColourToZeroAlpha helper and its use of settings->KeyColourToAlpha and LoadKeyColour need renaming, as does BltSetup::colourOff throughout the conversion paths. The test helper's Flags::colourOff and the test names follow too. Comments that say "key colour" in prose can stay. No logic changes, so the existing tests pin it down. They include KeyColorBecomesTransparent, ColorOffAndAlphaFromRed, and the check that the dedicated loops match the general path. They should pass unchanged apart from the renamed identifiers.